On Linux the program takes XDG_CONFIG_HOME and XDG_DATA_HOME as they are whenever they are non-empty, even when the value is a relative path such as "relxc" or "~/x". The result is that settings folders get created under the current working directory, and the data location moves depending on where the program was started. The web view's data and cache folders have the same problem, because they come from GLib, which also accepts relative values. The XDG rules say an empty or relative value is invalid and must be treated as unset, and every reader of these variables should follow that rule.

Today user_data_dir (when APPDATA is absent) and local_app_data_dir each read their XDG variable through set_and_not_empty and use any non-empty value. If the variable is missing they fall back to HOME plus ".config" or ".local/share", and user_data_dir falls back further to ".". Any relative value gets through that check. user_data_dir then calls create_folders_quietly, so a value like "relxc" creates a folder in the current directory. The desktop shell builds its data and cache folders from g_get_user_data_dir and g_get_user_cache_dir, and GLib accepts the relative value too.

I want a single place that reads these variables. A small helper returns a value only when it is non-empty and absolute. On top of it, a public xdg_base_dir takes an XdgBase of config, data or cache, tries the variable, and otherwise uses the matching subfolder under HOME. The shell needs something extra. When HOME is unset, GLib would still find a home directory, and I don't want the shell to lose that. So the function takes an optional home_without_env, which is used only when HOME is unset or empty, and the shell passes g_get_home_dir. Fixing each call site with its own absolute-path check would spread the rule across three places, and the shell could not reuse it.

APPDATA and LOCALAPPDATA keep their current behaviour: when set, even to an empty string, they win. user_data_dir still ends at "." when no base is available, and local_app_data_dir still returns nothing. In the shell I keep "." as the last resort through value_or, so the loader always receives a path. The shell also needs to include the folders header.

The tests should cover each of the three bases against values that are unset, empty, plain relative, "./x", "~/x" and absolute. Only the absolute value should count. They should also check HOME set versus unset or empty, with and without the fallback home. A second test should start from a temporary working directory with relative XDG values and confirm that user_data_dir lands under HOME, that local_app_data_dir follows the same rule, and that no "relxc" folder appears in the current directory.